The built-in default curve colour for compare slot 3 is light blue today, but the expected default palette gives slot 3 the same light yellow as slot 1. A fresh or reset configuration therefore shows the wrong colour for slot 3, and that default should be corrected.

Right now `CompareSettingKeys::DefaultCurveColor` holds ten values. Slot 3 is 16744576, which as a 0x00BBGGRR colour is RGB(128, 128, 255), a light blue. The comment above the array explains this as a deliberate choice so that slot 3 does not repeat slot 1's light yellow, 8454143. That is the discrepancy: the expected default for slot 3 is that same light yellow. I only need to set index 3 to 8454143 and leave the other nine entries exactly as they are. The comment also has to change, since it claims ten distinct colours and describes slot 3 as light blue; it should simply say that slot 3 shares slot 1's colour.

I won't add any remapping or special case where the defaults are read. The table is the single source of the built-in value, so changing it keeps the fix in one place. A user who has saved their own slot 3 colour should probably keep it, because only the built-in default changes, but I still need to check how the loading code falls back to this table. A test should pin `DefaultCurveColor[3]` to 8454143, equal to `DefaultCurveColor[1]`, and check that the other slots are unchanged. Any existing test that asserts all defaults are distinct will need updating.